When the bare test host is told to run with a lax run loop, closing a plug-in window still tears down the view in the conforming order: removed() first, then the frame dropped. Hosts with a lax run loop do it the other way round. The test host should close the view in that order when lax, so plug-ins get tested against that sequence too. A conforming run should keep the current order.

Right now PluginWindow::close always calls view->removed() and only then view->setFrame(nullptr). The bare host can now serve the plug-in in a lax run-loop mode that copies hosts which don't follow the SDK's order. A plug-in that cleans up its run-loop registrations in removed(), and expects to still hold a frame at that point, acts differently when the frame is already gone. The window has to know the mode it was opened under. I'll read loop.mode() in open() and store it in a new member, `mode`. It defaults to strict, so a window that never got a mode still closes the conforming way. I'm not checking a global or the loop at close time, because the loop may already be gone or changed by then. The close() comment in the header needs to say that lax reverses the order.

The rest of close() stays as it is: the view is released, then the frame is handled, then the window. A test should open and close a window in both modes. It should check the call order the plug-in sees and whether any registrations are left afterward. Lax runs probably show up as notes, which make the exit status 3.